Library start-up still leaves the mouse, joystick and UI steps unwired, so after initialisation there is no pointer and no joystick, even though the step order and exit list are already in place. The real mouse, joystick and UI start-up should run as part of library init, so that a program that initialises the library has a working pointer and stick, and the start-up test should confirm it.

The hook table that library init walks has ticks_restart, thread_init and maths_init wired to real functions. mouse_init, joy_init and ui_init are still nullptr, so those steps are skipped. The fix is to point these hooks at the real mouse_init, joy_init and ui_init. I prefer that to having each program call them by hand, because the ordering test already fixes where these steps sit and the exit list that unwinds them.

This test file needs three changes. First, it must include the joystick and mouse headers so it can check the state after the wired run. Second, once mouse.h is included, the test's local helper named mouse_exit probably collides with a declaration of the same name in that header, or at least reads as if it were the real one. I will rename the helper to mouse_exit_note; the trace text it writes, "mouse-exit ", stays exactly as before, so the ordering test keeps its expected string.

In the test that runs the real wired steps, I want to pin down two things: the pointer shape equals pointer_shapes[POINTER_ARROW], and joy_present is 1. A stick only reads as present if the test host reports one. That depends on the host set-up used by this test, and I still need to check that it does.